The representation of a prediction, meaning which outcomes are chosen for each of the 13 matches, is currently a bare nested array of booleans. Because of that, the reduction code and the expansion code each keep their own copy of the home/draw/away ordering, the digit mapping (1, 0, 2) and the helpers that list chosen outcomes and count doubles and triples. These copies can drift apart. I want one shared notion of a prediction and its per-match choice, used by both the reduction and the expansion, with no change to parsing, refusals, bet order or CSV output.

Right now `ChosenOutcomes` is defined in the expansion header as a 13-element array of three-bool arrays, next to `matchesOnCard` and `mostSingleBets`. In the reduction file an anonymous namespace holds `outcomeDigit` (a constexpr array {1, 0, 2}), `outcomeIndex` (a switch from digit back to index, returning -1 for anything else) and `chosenIndices`, which turns one match's bools into the list of chosen indices. The expansion file's `yosoOdds` has its own static `digits[] = {1, 0, 2}`, and `checkExpansion` tests `!match[0] && !match[1] && !match[2]` by hand. `shapeOf` counts doubles and triples with a loop, and `reducePrediction` computes the full expansion size with `pointsOf(triples, doubles)`. The same knowledge is spelled out in several places.

I'm going to move it all into a `Prediction` type, presumably in a new `Prediction.h` that the expansion header includes. That type is a sequence of `MatchChoice` values, each of which answers `outcomes()`, `isEmpty()`, `set(index, value)` and indexed reads. The prediction itself provides `triples()`, `doubles()` and `singleBets()`. The free functions `outcomeDigit(int)` and `outcomeOfDigit(int)` replace the array and the switch. The constant becomes `matchesPerCard`. I prefer this to simply moving the three helpers into a shared header because the empty check, the shape counts and the product of choices belong to the prediction, and callers should ask it rather than recount.

In this file the three anonymous-namespace helpers go away. Every `chosenIndices(chosen[m])` becomes `chosen[m].outcomes()`, every `outcomeDigit[std::size_t(i)]` becomes `outcomeDigit(i)`, and every `outcomeIndex` becomes `outcomeOfDigit`. `shapeOf` collapses to building `SystemShape` from `triples()` and `doubles()`. `reducePrediction` takes its points from `chosen.singleBets()`, and its empty-match check uses `isEmpty()`. `parsePrediction` default-constructs a `Prediction` and sets bits through `set`. It still reads `chosen[m][index]` for the duplicate test, so `MatchChoice` needs an index read that returns bool. `resultOutsideGuarantee` iterates `MatchChoice` directly, so `Prediction` must support range-for. The expansion file and both headers need the same signature change, plus the `matchesPerCard` rename in `BetDigits`, `betColumns`, `SingleBet` and `MatchKinds`. Other users of `ChosenOutcomes` or `matchesOnCard`, such as the UI that builds the prediction from the mark sheet and the tests, probably need the same update, and I need to check for them.

Some edge cases need care. `outcomeOfDigit` must keep returning a negative value for digits other than 1, 0 and 2, and for `-1` (what `digitValue()` gives for non-digits), because the parser relies on `index < 0`. Indices must remain 0 = home, 1 = draw, 2 = away in that order. Both `betBefore`'s ordering and `layAxes`'s stable sort over `outcomes()` depend on that ascending order, and it is what gives the documented home-win, draw, away-win listing. `singleBets()` must equal the old `pointsOf(triples, doubles)` for every prediction that reaches it. Empty matches are refused before it is called, so it is never reached with a zero factor.

A test should pin the digit mapping in both directions, including rejection of 3 and of non-digits. It should check that `outcomes()` is ascending, and that `triples`, `doubles` and `singleBets` agree with the old counting on a few mixed predictions. It should also check that parsing refusals keep their messages. A regression run of `reducePrediction` on a fixed prediction and card should give byte-identical bets and CSV, since the result must not shift. Checking `resultOutsideGuarantee` against those bets should still give nothing.